The receivable-document job commits each created document in its own transaction, but it submits them for approval or e-signing only in AfterBatch, after the last one. If a run ends before that point, through a crash, an abort or a lost connection, its committed documents stay in the company database and are never submitted. Nobody notices until someone looks for them. A later run should find the documents that ended runs committed but did not submit, and submit them according to each document type's settings. Documents that were deleted or already submitted meanwhile must be skipped.

Today TdmSorv07 remembers what it created only in memory. DoOneBatch pushes number and invoice date onto created_ right after InsertHeader, and AfterBatch submits that list through SubmitForSigning or SubmitForApproval. BeforeBatch reads the settings those need for the run's one document type: MQ006 and the first character of MQ015 through qryOther, plus the e-sign default from GetDocTypeSign. Because each document commits separately, anything that stops the run between a commit and AfterBatch leaves a committed but unsubmitted document. Its only trace is the vector that died with the process. I need that record to outlive the run, so I am giving it a table in the company database, VLTPD. The row holds the job, the document's type and number, its invoice date, the run that currently holds it, and the queue of the run that committed it.

KeepPending writes the row inside the document's own transaction, right after created_ gets its entry. That way the document and its pending record commit or roll back together, and no window exists where one is in the database without the other. ForgetPending deletes the row once the document is submitted. Its vector overload drops rows for documents nothing will submit, so they do not come back on every run. A run is identified by an owner object that CheckBatch resets and creates afresh for each run. How it tells that another run has ended is its own business, and I still need to confirm the check works across processes.

In BeforeBatch, after the run-wide settings, SubmitLeftovers calls TakeOverLeftovers. That reads VLTPD for this job and claims each row with an UPDATE that sets the holder only where it still equals the old one. If two runs start together, only one gets a changed row, and the other leaves that document alone. ClaimPending is set with audit columns off, like UpdateACRTA, because VLTPD probably lacks those columns. Leftovers can belong to document types other than the current option, so submission can no longer rely on the run's single esign_default_ and auto_approve_. I am factoring the qryOther read into ReadDocumentType so BeforeBatch and the leftover path share it. SubmissionFor then decides per type between signing, approving or nothing, and SubmitForSigning and SubmitForApproval take the type and the document list explicitly. Grouping leftovers by type in a map keeps that to one decision per type.

For edge cases, a leftover may have been deleted, or approved (TA025) or posted for e-signing (TA048) by hand since its run ended. SelectSubmitted checks this so such documents are forgotten rather than submitted twice. A type whose row in CMSMQ is gone makes ReadDocumentType return "", and its documents still need a defined outcome rather than a crash. A company database without VLTPD must keep working as before, so keep_pending_ stays false, KeepPending does nothing, and no takeover happens. The queue is stored with each row so that a leftover's submission can refer to the run that created it, not the current one.

A related change belongs with this one. The validator's number is fetched before the document's transaction, so by the time of the insert many numbers may be taken. I am splitting AskValidator out of RequestNumber so InsertHeader can ask again after the first duplicate and after 50 failed inserts, up to kSuggestions. Without that, it would count up one by one.

Tests should show that a run killed after some commits leaves VLTPD rows, and that the next run submits exactly those documents and empties the table. They should show that an already-approved or deleted document is dropped without submission, and that two simultaneous runs never both claim one row. They should also show that a database without the table behaves as before.